The search tests still mix Portuguese and English names. Fixture takes a `versao`, the data-driven tests declare and fetch a `versao` column, the recording interaction's hit callback takes `linha`, and the plain replace-all reference uses `campo` for the field it finds. The surrounding test code is being moved to English, and these leftovers make the file harder to read for anyone who does not know the legacy vocabulary. Rename these test-local names and data columns to their English equivalents. Test behaviour, outcomes and the order of checks must stay exactly the same.

The search tests drive DocumentSearch through a Fixture. Fixture's two constructors take a `versao` string. They store it in `modDocument::gsConvenio`, choose which convention to build by comparing it to `modConv76_03::RetornaNomeConvenio()` and calling `legacyVersionFromName`, and pass it to `searchLayoutFor`. Several data-driven tests declare a QTest column named "versao" and fetch it with `QFETCH(QString, versao)`. RecordingInteraction::showHit takes `linha`, and plainReplaceAll uses a local `campo` for the column index it resolves. These are the Portuguese names still left in code that otherwise reads in English, such as `lines`, `bytes`, `hits` and `hitColumns`.

This is a naming cleanup, not a fix. Sibling test files are getting the same treatment: `mensagem` becomes "message", `recusado` becomes `refused`, a field column becomes "field", and the field-rule tests call a `field(...)` helper where they used `campo(...)`. I want this file to match. I am limiting the rename to parameter, local and data-column names that belong to the tests. Names that come from the production layer stay as they are, including `gsConvenio`, `MontaConvenio`, the `SearchCriteria` members `texto`, `tipo` and `coluna`, and `Substituir`. I also leave `coluna`, `tipo`, `valor` and `reinicio` alone in this pass, because they mirror fields and arguments of the API under test. Renaming only those would read oddly next to `criteria.coluna`.

The part that can actually break is QTest's data columns. `QFETCH` looks a column up by its string name at runtime. If I rename "versao" in `addColumn` but a `QFETCH` still asks for `versao`, or the other way round, the test aborts instead of failing to compile. I have to rename the pair together in findsInOneColumnOfOneRecordType, refusedValueChangesNothing and dictionaryTrimsTheReplacement. searchCycleMatchesThePlainRule and replaceAllMatchesThePlainRule now fetch "version", but their `_data` functions are outside the lines I am editing. I still need to check that those functions declare the column as "version", probably through the shared loop over `versions`, or the two random tests will abort.

In showHit, the parameter is an override of SearchInteraction's virtual. Renaming a parameter does not affect the override, so the base declaration can keep its own name for now. In plainReplaceAll, `campo` is used as the loop guard, as the result of `columnIndex` and in the `<= 0` rejection. All three uses have to move to `field` together so the check that a hit lies inside the chosen column stays the same. The longer name in the final QCOMPARE of replaceAllMatchesThePlainRule, which builds a second Fixture from `bytes`, will make the formatter re-wrap that call. The ternary between `expected` and `plainReplaceAll(...)` with `f.ui.replacementText` must keep the same meaning.

I considered a broader sweep that also renames `coluna` and `tipo` here. I reject it because it would blur which names are test vocabulary and which are the production API's. It would also make the change harder to review as purely mechanical. Keeping the scope to names the tests own means nothing outside the test sources has to agree with it.

No new assertion is needed. The point is that every existing test still runs and passes with the same rows. The row names stay the same because they come from the version strings and literals like "6698", not from the column name. The random trials keep the same seeds, because `qHash(version)` hashes the same string value. So a full run of the search, field-rule and find-navigation tests, with no "column not found" aborts from QFETCH, is the check that pins this down.